When the Build makes the LPAR table, it takes LPAR definitions (logical CPs, weight, capping) from the companion file that sits beside the busy extract. It does not check that the companion was written with that extract. A companion can be left over from a failed extraction, from an earlier run, or from a file copied in, and then the model silently gets another system's or another day's definitions. The Build should take a companion only when it belongs to the extract. Otherwise it should tell the user and build with the default definitions.

Today buildLparTable finds the companion from the extract's file name, reads the line whose date and time (and system id, when the pick knows one) match the picked interval, and uses its fields. If no line matches, or the name has no companion, the table gets the defaults: the configuration's CP count, weight 50, not capped. The trouble is that a stale companion often has a line for the picked interval anyway. It may come from the same window on another system, or from an extraction that wrote a companion and then failed. Nothing in the current lookup can tell that apart from the extract's own companion.

So the first thing the Build does is decide whether the whole companion belongs to the extract, before it uses any line. The header has to name the extract's LPARs, each three times with the LCPs, WGT and CAP suffixes, in the same order and no more of them. The rows have to be some of the extract's rows, keyed by system, date and time, in the extract's order. A subset has to be accepted, because a dedicated LPAR's companion has rows only for some figure lines. I don't tighten the per-line lookup instead: checking the whole file catches a companion that matches the picked line but differs elsewhere.

When the check fails, the Build has to say so. That means buildLparTable takes a UserPort, which changes every caller. It shows one message titled "LPAR Definitions Not Used" that names the companion and the extract and says default definitions are used. Then it builds exactly as it does with no companion. If the extract itself cannot be read any more, nothing proves the companion is its own, so that also counts as foreign. An empty or unreadable companion counts as no companion and gets no message. A companion of 40 LPARs has lines with more fields than the Build takes, so its definitions fall back to the defaults, but it is still the extract's own. The check must therefore split all fields, not the Build's limit, or it would refuse a valid file.

In this test file, every buildLparTable call now passes a port. LparFixture gets a ScriptedUserPort. Its companion() helper now writes the busy extract too: CPU.RPT with the PROD, TEST and DEV rows at 10.00.00 and 10.15.00. Until now the companion had no real extract behind it, so under the new check every fixture test would wrongly see it as foreign. The existing cases that expect the companion's definitions should also check that the port stayed silent.

The new refusal test builds one busy extract with SYS1 at 09.45, 10.00 and 10.15 and picks PRODA at 10.00. It then pairs the extract with companions that differ in one way each: another system, another system or date in a single interval, another time window, the same intervals reordered, one interval more, another LPAR name, LPARs reordered, one LPAR more. Each of these carries "other" definitions. The test asserts exactly one message with the exact title and text, and that the table holds defaults of 10 CPs, weight 50, not capped. One control case, the extract's own companion, must be taken silently with PRODA 4 at 30 and PRODB capped.

I also want a 40-LPAR case that asserts checkCompanion returns Belongs and no message appears. Finally, I want a case where the extract is deleted after the pick and the companion is then refused.